The distribution window (the power, heart rate, speed and cadence bars and the peak bars) can show a mix of two trips. Suppose I open it for a trip from a selection line, go to the diary, make a new selection or look at another trip, and then come back to the window. The caption still names the first trip, but the bars show whatever record is now current. The channel curve may even read a different trip that now sits at the same line. When the window is shown again, it should keep showing the trip or sum it was opened for. A real new opening should still take the new data.

Right now every activation redraws the five charts and the zone bands from DistributionView, which is a global record. Other windows overwrite that record freely. The caption works differently. Its line is only reset when Caption differs from shown_caption_, or when NextItemLine is set. ShownItemLine is just an index into ScanList, and ShowChannelCurve looks up ScanList->At(ShownItemLine) at the moment of the click. So when the window is merely re-shown, the caption stays that of the opening while the bars come from the diary's latest record. The curve comes from whatever line now occupies that index. The three parts no longer describe the same trip.

The fix is to take a snapshot at the moment of opening. I'll keep a ShownView copy of DistributionView and a ShownLine string holding the line's text as it was when opened. Every drawing routine reads ShownView: the peak bars, the four histograms and PaintZoneBands. The caption's label comes from ShownLine, not from ScanList. I could instead keep re-reading the globals and compare something to detect staleness. But the record has no identity to compare against, so a copy is both the simplest and the most faithful option.

The hard part is deciding what counts as an opening. A changed caption is not enough. ShowDistributionSums may be called again with exactly the same caption after DistributionView has been refilled, and that has to take the new record. So I'll add a NewOpening flag that ShowDistributionSums sets before Show. An activation takes a fresh snapshot when NewOpening is set, when NextItemLine >= 0, when the caption differs from shown_caption_ (an opener that only set Caption), or when nothing has been taken yet (a view_taken_ guard for the very first show). The "caption set only" case keeps the existing rule of adopting Caption as OpenerCaption. Both NewOpening and NextItemLine are reset on every activation, so a stale flag cannot leak into a later plain re-show. The snapshot has to happen before the Show* calls, because those now read ShownView. The caption composition can stay after them.

For the curve I'll require that ScanList still holds ShownLine at ShownItemLine. If the selection changed and another trip sits there, no curve is drawn. If the line is back in place, the trip is read from ShownLine. I'm adding a null check on ScanList, because the opening code and the curve code now guard against it. The old caption code called ScanList->Count() without one. I'll also check NextItemLine against Count() when taking the line, so an out-of-range line is treated as no line.

The header needs NewOpening, ShownLine, ShownView and view_taken_, and its comment should say that an opening fixes both the record and the line. The comment on the Show* functions should now say they fill from ShownView.

A test should open from an item line with a known trip sum, then change the selection so a different trip sits at that line, refill DistributionView, and hide and re-show the window. The caption, the peak values and a power histogram share should still match the first trip. A curve click should show nothing until the original line is put back, then draw the hill ride's records. A final ShowDistributionSums call with an unchanged caption must pick up the new record and clear the line label.